Painting a diagram with many side lines that hop over crossings gets slow as the page grows. For every such line drawn, the paint walks every element that comes before it in the diagram to find earlier hopping lines whose bounding boxes meet its own. That makes a paint quadratic in the number of elements. Large pages should repaint quickly. The hops must look exactly as they do now, and a line drawn on its own outside a paint, such as a drag outline, must still hop correctly.

DrawLine builds `own`, the union of this line's boxes. It then loops over the diagram's controls from index zero until it reaches `this`. For each control it checks the class description against TCustomDiagramLine, skips lines that don't hop over crossings, and collects the crossing path of each remaining line whose path has more than one point and whose box overlaps `own`. The loop is linear per line and runs for every line on every paint, so a paint costs roughly n² in the element count. The class check already avoids a dynamic_cast, but the scan itself is the real cost.

I'll give the diagram a per-paint index of the hopping side lines, organised by where they lie. paintPipeline builds it once and lends it out through PaintHopIndex(), the same way paintGraphics_ is lent. DrawLine asks the index for the lines drawn before this one whose boxes meet `own`. When PaintHopIndex() returns null, which is the case outside a paint (for example a drag outline), the old linear scan stays as the fallback. Keeping that scan is simpler than building an index for a single line. The index needs crossingPath(), so TCustomDiagramLine has to befriend it.

The index has to reproduce the old results exactly. It must include only lines earlier in control order than `this`, skip those that don't hop, skip paths of one point or fewer, and use the same RectsOverlap test. The order of `earlier` probably matters to the hop drawing, so Earlier should return lines in control order. Building the index at the start of the paint relies on line geometry not changing during a paint, which PaintPass already assumes. A test should paint a diagram with crossing lines and check that the hops match those drawn through the fallback path.